The requirement-list test fixture builds one fixed schema, and no suite can extend it. Link and curve criteria now need tests, and those need extra attributes and object types registered before the structure is installed. Suites should be able to add their own structure without copying the setup.

Today the fixture's setup loops over a fixed table of attributes. For each one it declares the attribute on Structure, sets the kilogram unit for the mass attribute, and runs an INSERT into Propriete_Entite inline. Then it calls Structure.Install() at once. A suite covering the new link and curve marks probably needs more attributes, such as links to another object type or curve attributes. Right now it has no hook to register them before installation, and it cannot reuse the row insertion that goes with each declaration. After Install() is probably too late to add structure.

I'll add a virtual More_Structure(TTest_Structure&) with an empty default and call it between the loop and Install(). I'll also move the INSERT into a static Add_Attribute_Row so overrides write the same row format ('a' as the name, data type, object type) that the base uses. This beats one big fixture holding every suite's attributes, and the base schema stays unchanged for existing suites. A test should confirm that existing suites behave the same. A derived suite's extra attributes should be visible to the code under test once the structure is installed.